The host cannot tell one registration of a client from a later re-registration of the same client ID. When a client registers again, the old shared-memory holders are replaced under the same key. Frames that the engine's threads handle need a way to know which registration they belong to. Then stale work from an earlier registration can be recognised.

At present registerClient opens the client buffer and the send and return slice segments. It builds a ClientSHMBuffers and stores it in mClients under mClientsLock. A repeated registration simply overwrites the entry and detaches the old holders. Nothing in the record distinguishes the new registration from the old one. The engine's process and data-update threads read the client map under that lock, so they can't tell a frame tagged for an earlier registration from a current one. I'll give each registration a number that is unique for the host's lifetime. I'll store it in the record as mGeneration, which defaults to 0, and frames will carry it.

A counter in GraphHost, mLastGeneration, is cheaper and clearer than comparing buffer pointers, which can be reused. I pre-increment it, so the first registration gets 1 and 0 keeps meaning "never registered". I assign it before taking the lock. The counter is touched only on the session thread, so it needs no atomic. That assumption needs checking against every caller of registerClient. A test should register the same ID twice and check that the stored generation rises and is never 0.